The simulated power port and the logind power port each carry their own copy of the fake process-token logic and of the scheme-GUID bookkeeping. That covers opening the token, looking up SeShutdownPrivilege, adjusting privileges, and handing out and LocalFree-ing scheme GUIDs. The two copies are nearly identical and can drift apart. Both ports should share one implementation and keep today's behaviour and their inspection accessors.

Today both ports do the same things, each with its own members. OpenProcessToken accepts only the pseudo handle -1, counts open_tokens_, and returns the address of token_marker_ as the token. LookupPrivilegeValueW recognises only u"SeShutdownPrivilege" with a null system name and maps it to LUID {19, 0}. AdjustTokenPrivileges rejects a foreign token or a zero open count. disable_all clears privilege_enabled_. Otherwise it needs exactly one privilege and sets the flag from SE_PRIVILEGE_ENABLED when the LUID matches. PowerGetActiveScheme pushes a unique_ptr<GUID> into schemes_. LocalFree returns nullptr for null or a known scheme, and returns the pointer unchanged for anything else. Fixing a quirk in one copy would silently leave the other behind.

I'll move the token state into a ProcessToken and the scheme list into SchemeBlocks, both under posix/. The ports then only forward to them. I'm sharing members rather than a common base class because the ports differ elsewhere and PowerPort stays the interface. In this header, shutdown_privilege_enabled(), schemes_not_freed() and open_tokens() must read from the new members, and the old fields go. The logind header and its source need the same edits. Tests should pin down the failure paths: a wrong process handle, an unknown privilege name, PrivilegeCount other than 1, freeing an unknown pointer, and that SetSuspendState still refuses without the privilege.